The test helpers that measure how long the event loop goes without ticking, how much CPU the thread spends in that time, and how much memory the process uses only work where POSIX thread CPU clocks and /proc are available. On other systems they fail to build or give meaningless figures. I want these measurements to build everywhere the program builds, shared with the rest of the project instead of coded inline here. Where the system cannot measure thread CPU time, the helper should report -1 rather than a misleading number, so reports and checks can tell "not measured" apart from "zero".

Right now the loop-delay meter in this header reads the thread's CPU time through a private static helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is why the file includes time.h. Memory is read by an inline MemoriaResidenteMb that opens /proc/self/status and parses the VmRSS line. Both tie the file to Linux or POSIX. The rest of the project is already moving OS-specific calls behind shared helpers, such as the terminal check that no longer calls isatty directly, so this file is the odd one out. The cause is simply that the platform calls live inline in the test header.

I plan to move both measurements into a shared MedidasProceso.h and have the meter call CpuDelHiloNs from there. MemoriaResidenteMb goes too; the moved version must keep the same name and its -1 convention so existing callers still work. I prefer this to wrapping the old code in #ifdefs, because that would keep platform branches in a test header and other code couldn't reuse them. The shared function signals "can't measure" with a negative value.

The meter then needs to know whether CPU is measurable. I'll add a cpuMedible_ member initialised from CpuDelHiloNs() >= 0 once, at construction. It is declared after ultimoCpu_, but it doesn't depend on any other member, so initialisation order isn't a concern. CpuEnMayorRetrasoMs and MayorTrabajoSeguidoMs return -1 when CPU isn't measurable. MayorRetrasoMs stays as it is, because wall-clock time from QElapsedTimer works everywhere. The timer callback still subtracts CPU readings when CPU is unavailable. Those internal sums are meaningless in that case, but the accessors hide them, so I don't need to branch inside the tick. Anything that prints or asserts on the CPU figures still needs a look so it treats -1 as "not measured" rather than a passing value. The QFile include may now be unused here; I'll check before removing it.

A test should pin down a few things. Where thread CPU time is available, both CPU accessors return non-negative values, and the trabajo figure is no larger than the wall-clock gap it was measured in. Where it isn't available, both accessors return exactly -1 while MayorRetrasoMs still reports a real delay. MemoriaResidenteMb should be positive on Linux and -1 where it can't read the value.